At year end no retiring player ever turns to management, because the check counts every manager and a 250-club world always has more than 134. The pool of managers without a club runs dry, and from about the twentieth season the poorest clubs go years without a manager. Retiring players should again become managers whenever few managers are out of work.

Right now YearEndPlayers seeds its running count from CountManagers, which counts every manager: the ones holding a club and the ones without. NewYearOf then compares that count with MANAGERS_EASY_MARK (114) and MANAGERS_FULL_MARK (134). With 250 clubs each holding a manager, the count starts above the full mark, so the path that turns players into managers is never taken. Meanwhile clubs keep appointing from the unattached pool as their own managers retire. The marks were probably meant to size that pool, not the whole trade. So I'll add CountFreeManagers, which counts only managers whose club is PLAYER_CLUB_NONE, starting from player 2 as CountManagers does. I'll seed YearEndPlayers from it and keep the marks as they are. The header comment needs rewriting to say the marks count free managers.

The existing test helper MakeManagers has to detach its managers from their clubs, and the 134th-manager test should check CountFreeManagers. I'll add a test where every club has a manager, so CountManagers is at or above the full mark. With 20 free managers, a player with a strong stat 19 becomes a clubless manager. With 140 free managers, the same player is remade as a newcomer.